The folder list reads its folder, with all the ancestor rows and subfolders, as soon as code sets its directory, even before any window shows it. When the main form opens, that reading holds up the first paint. The file list already avoids this: it is drawn empty, filled by a posted task just after its first paint, and read once for all settings made before then. The folder list should work the same way. Also, when either list's folder changes after it is on screen, the old rows should disappear at once rather than linger until the re-read.

Today only the file list defers its reading. Its header describes the scheme: rows are read when first asked for, or by a posted task after the first paint, and a change made once painted is read by a posted task too. TDirectoryListBox does not do this. Its Items() is an inline accessor that returns names_, so its rows must already be filled by SetDirectory. In the main form test, setting DirectoryListBox1's folder before Start() therefore fills the folder list before the window is drawn. I want both lists on the same footing. The natural place for that is shared code both classes use, with the deferral state taken out of TFileListBox. Items() on the folder list then stops being inline, because it has to read the folder when the rows are stale. The file-list part of the header comment moves up so it covers both lists.

There is a second, smaller point. In the file list test, after the list has been painted, a SetDirectory currently leaves the three old rows in the widget until the posted read runs. Those rows can be out of date, for example after a folder switch. I would rather the old rows go away when the change is made, so the expectation there becomes zero rows, followed by the wait for four. An immediate read would also give four rows, so the zero check also proves that the read is really posted.

The test helper DoubleClickRow waits on the event loop until the row appears. That works only because the file list eventually fills itself. It is better to make the helper ask for the rows with Items(), which reads at once by contract, and to skip the polling. TWinControl has no Items(), so the helper becomes a template over the list type and can serve both the file list and the folder list.

The new folder-list test should pin down these points. The list is empty before the form shows. After the paint it fills with one row per ancestor: the count of '/' in the folder plus one, including the root. The subfolder "Another" comes right after those rows, and the item index sits on the folder's own row, at ancestors minus one. Creating a subfolder and setting the directory again empties the list at once, and the posted read then adds the extra row. The main-form start test gets the same empty-before-paint check for DirectoryListBox1. After the lists fill, the folder widget's row count should match Items(), and its last row should be "languages".